The transfer print-layout tests only recognise the transfer form's coupon captions. Nothing checks where a cash-deposit form's coupons land when it goes through the real print layouts on a printer with margins. Today the deposit captions are checked only in the text-position tests, where a single coupon is drawn alone into a PDF, so a deposit form that prints on the wrong page or at the wrong offset would go unnoticed. I want the print-layout tests to cover a deposit form printed portrait on a printer with margins, with each coupon found by its deposit caption on the right page and at the right corner.

The fixture's Coupons reads a job's PDF words in drawing order. It looks up each of four fixed caption phrases and turns every hit into a Placed record: the coupon number, plus the corner worked back from the caption at x 144.5 and centred on y 43.75. Receipts are found the same way, from their own titles. The captions are the transfer form's only ("odcinek dla banku odbiorcy" and so on). A deposit form names its coupons differently ("odcinek dla banku", "odcinek dla posiadacza rachunku", "odcinek dla wpłacającego", "odcinek dla instytucji przyjmującej zlecenie"), so Coupons finds nothing on a deposit job. The test in the text-position file that checked those captions by payment mode drew a coupon in isolation and never went through PrintTransferPortrait and the printer.

I want deposit coverage where it says something about layout. So I'm turning Captions into two rows, transfer and deposit. Coupons picks its row from data.FPrzelewWplata == pwWplata at read time. The fixture's data is what the layout just printed, so the lookup always matches the job being read. I'm not passing a mode into Coupons, because the mode is already on the data the test hands to the layout, and reading it there keeps the two from disagreeing.

The rows table gets a mode member that defaults to pwNone, so every existing row keeps transfer captions without touching it. The loop assigns data.FPrzelewWplata = r.mode before each job, so a deposit row can't leak into a later one. The new row goes last, and the cut-line table refers to jobs by number, so it stays valid. The new row is PrintTransferPortrait with a default TCouponChoice on 240 x 330 paper with 5 mm margins. It expects coupons 0 and 1 on page 1 and coupons 2 and 3 on page 2, each at (15, 15) and (15, 120). That is the 5 mm printable-area corner plus the portrait layout's 10 mm and 115 mm offsets. The row lists no receipts, and the size assertion makes any extra caption match fail the row.

One edge case worries me a little. "odcinek dla banku" is a prefix of the transfer caption "odcinek dla banku odbiorcy". If the deposit job wrongly printed transfer captions, the phrase search would probably still match. ASSERT_EQ on the count, together with the other three deposit captions that share no such prefix, should still expose that. The page and corner checks also pin the two-page split, which is the part the isolated caption test could never see.

With the caption check moving here, the text-position test can drop its deposit path: the bkDeposit branch in Print, the untBlWplata include, and the coupon parameter. The every-coupon caption test goes too. Its check on the deposit form's title position, centred on 70 mm with its top at 2.5 mm, isn't repeated here, so that still needs a look for whether it matters elsewhere. While I'm in this file I'm also shortening the header and helper comments, and merging same-typed struct fields and constants onto one line (L and T, Placed, the line-case struct), in keeping with the same tidying in the neighbouring tests.

What the test must pin down is that a deposit form printed portrait through a printer with margins puts exactly four coupons, named by the deposit captions, two per page at the printable area's corner plus the layout's offsets. The earlier rows must keep passing unchanged under the default mode, and the job-after-job test must stay untouched.